Parts of the source no longer match the project's formatting rules. Lines run past or fall short of the column limit, and brace initializers are laid out unevenly. Bring this file in line with the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

The code in SmallDisk is correct, and nothing about what it does changes. The trouble is that it no longer matches what the project's formatter produces. The ::mount call in the constructor is wrapped across two lines even though the configured column limit lets it fit on one. The value-initialized struct statvfs in freeBytes uses the single-line empty-brace form, while the formatter puts the braces on their own line after an elaborated "struct" type. Related sources probably drift the same way, for example removeSocket's struct stat. The fix is to apply the formatter to the file rather than hand-edit one line at a time.

Hand-picking a different style would just be undone by the next formatting run, so I accept the tool's output even where the brace layout looks odd. There are no behavioral edge cases. The mount options, the uid check and the return value of freeBytes stay the same. The check I rely on is that the formatter runs cleanly and reports no diff, and that the existing tests still build and pass.